On the plan page of the story dialog, the five material choices (each a combo with its number edit) do not follow changes made elsewhere while the page is open. If a material is renumbered, deleted, or brought back by undo, the chosen materials go stale. They should follow the material record through these changes. A new material that takes a vacated number should never be chosen by accident.

The page already keeps the user's input per floor in m_input, which is bound to the factor and mesh number edits and held by m_dispatch. The five material combos and their number edits in m_cobxMatl and m_editMatl are not covered by it. So a renumber, a removed material, or an undo that restores one leaves the combos showing whatever they showed before. The materials belong to no floor, so adding them to the per-floor m_input would be wrong.

I am adding a second CCmdInput, m_matlInput, with only the dialog as owner. In OnInitDialog I bind each kMatlIds pair to CClassMatl records with BindRecord, and register it with m_dispatch. I am also writing the behaviour into the header comment.

Tests should cover four cases. A renumber moves both the combo and the number edit. A deleted material leaves the slot empty, and an undo restores it. A new material that reuses the old number stays unchosen.